When a write to an output file is cut short, for example by a full disk or a file size limit, the writer keeps the unwritten bytes pending. A later flush then writes them again, duplicating the part that already reached the file and corrupting it. A failed write should end the file: no further writes, a false return on close, and one error logged.

Right now onFlush treats any return other than -1 from FileHelper::Write as success. So a short write counts as success, and the rest of the data is silently lost. A -1 return, on the other hand, leaves the packed data pending, and the next Flush rewrites bytes the file may already partly hold. The remedy is to require the full count to be written. On anything less I mark the stream stopped, since I cannot know how many bytes went in, and from then on refuse every flush. Retrying or seeking back would be less reliable than ending the stream at the point of failure.

CloseFile must also report false once the stream has stopped, even though its own flushes then return false. The derived container writer wants to log its own reason, that the lookup table is not appended, from onCloseFile. So the error goes through a reportCloseFailure helper that logs once per close. The generic "Failed to write to file." must not follow it. Tests should cut a write in the header, mid-atom, and exactly at an atom boundary. They should check that the file size stays at the cut, that later atoms are refused with FailedToWriteToFile, and that exactly one error line is logged.